The practice problem generator only ever hands out the existing nine kinds. The new sums and differences in two units, such as 1 時間 40 分 + 30 分 or 2 時間 10 分 − 30 分, can be diagnosed and answered, but pupils are never given one to practise. The generator should also produce these two kinds, with numbers that are valid and that make the carry or borrow between units worth practising.

Today drawProblem picks a kind with draw(0, 8), so it only reaches the first nine enumerators, up to UnitsToLarger. UnitsAddition and UnitsSubtraction now follow those in ProblemKind, so the upper bound has to become 10. Otherwise the new kinds are never drawn. Each new kind also needs its own case in the switch. Without one, a, b and c stay 0, and valid() rejects c = 0 for the units kinds.

I draw c from the same four steps that the conversion kinds use. For addition, a is drawn from c+1 to 9c, so the first quantity has at least one larger unit, and b is a smaller-unit amount from 1 to c−1. That gives the carry a chance to matter. For subtraction, a starts at 2c and b again stays below c. This keeps a ≥ b, which valid() now requires for UnitsSubtraction, and it leaves at least c+1 in the result, so the answer probably always keeps a larger unit. A borrow happens whenever b exceeds a % c. With c = 10 the range for b is 1 to 9, so it is never empty. A test should draw many problems and check that every kind appears, that each one passes valid(), and that RightAnswer returns a result for each. The diagnosis test's own draw range also has to move to 10, and it needs cases for the new kinds.